The velk energy's assembled gradient is not yet checked against the sum it is built from. Its lower Hessian is already checked to match the sum bit for bit. The gradient should match too, so that optimizers get exactly the same first-order values either way.

The existing test, LowerAssembledHessianHasTheSumsBits, builds the sum `energy` and the assembled object `E`. It checks that E's lower Hessian matches the sum's order-2 values exactly and that hessian_entries() counts 2 * columns − nx. Nothing yet checks E.gradient(). Because E sums the gradient part by part, a different addition order or a dropped term could change the last bits without any failure. I extend this test rather than write a new one, since x, energy and E are already set up there.

I get the sum's order-1 pattern through qm::patt<int>(*energy, 1). I evaluate order 1 into a zeroed buffer of pattern nnz size through coo2val_t and assert that eval returns 0. Then I call E.gradient(x.data(), g), assert it returns true, and compare g to the buffer with exact equality, not a tolerance. The comparison assumes that g's entries come out in the same order as the pattern's positions, which probably holds for a dense gradient but still needs a look. The new row-block tests elsewhere use the same bit-exact approach.